The quick-configuration job tests carry their own copies of helpers that the network-setting and installation-page tests also carry: emitting a record from another thread so that it arrives queued, delivering it, bounded waits that keep the event loop running, and a capture of debug lines. The copies have already drifted apart: one capture counts lines that contain a text, another only exact matches. Each fix now has to be made in several places. The quick-configuration tests should use the one shared set of test helpers, keeping only what is specific to them.

The quick-configuration test header defines, in the qct namespace, a post() that emits signalRecvPkt from a std::thread and joins it, a deliver() that sends posted MetaCall events, postAndDeliver() built on the two, waitFor() that processes events in slices of 5 ms with a 1 ms sleep until a condition holds or the timeout passes, spin(), and a DebugCapture class that installs a message handler and keeps every line. The same pieces sit almost word for word in the network-setting header, and the installation header has a waitFor variant that also runs deferred deletions. A shared TestSupport.h in the tsup namespace now holds all of these, so this header should include it and drop its own copies.

I keep postAndDeliver(), since it is a convenience the quick-configuration tests rely on, but make it call tsup::post and tsup::deliver. The records, the config() helper and the tick log stay here; they are specific to this job. The includes that only the removed helpers needed go: QCoreApplication, QElapsedTimer, QMutex, QStringList, QThread, functional and thread. QSettings, QTimer, cstring and arpa/inet.h stay, because the remaining code still uses them. I could have kept thin qct aliases for waitFor, spin and DebugCapture so the tests compile unchanged, but that only hides which copy is in use. I would rather have the tests name the shared helpers directly.

That means every test source that calls qct::waitFor, qct::spin, qct::post, qct::deliver or builds a qct::DebugCapture has to change to the tsup names, and the capture becomes LogCapture. The subtle point is counting. The old qct DebugCapture::count matched lines that contain the given part, while the network-setting copy compared whole lines. I still need to look at how LogCapture counts. If it compares whole lines, the quick-configuration assertions that pass a fragment would silently count zero, so each call site needs checking. The same check applies to lines(), clear(), and whether the capture is scoped by lifetime in the same way. A small gain: the old header defined DebugCapture::s_instance out of line without inline. That would break the link as soon as two translation units included it, and this goes away.

The waits keep the same timing. tsup::waitFor uses a 5 ms slice and a 1 ms pause and does no deferred deletes, which matches the old qct version. These tests do not need the withDeletes variant. TestSupport.h pulls in widgets, the finder window, the model and netnsbed.h, so the quick-configuration test target probably needs its include paths and linked Qt modules checked. Its class with a slot only needs moc if the target uses it.

For tests, I would rebuild the quick-configuration tests and confirm they behave as before. In particular, answers sent through postAndDeliver should still arrive queued and be handled at once. Any assertion counting debug lines by fragment should still see the expected counts, and a waitFor that times out should still return false.